We need to pin down what the tile layer does when a grid answer is larger than the HTTP client's receive buffer. Nothing from such an answer should reach the tiles, and the next update should ask for every tile again and fill them all.

A cut-short answer is already covered: the layer keeps the tiles that arrived and asks only for the rest. An answer longer than CGridHttpClient::kBufferSize is a different case. If the body were silently cut at the buffer size, it could look like a cut-short answer and be partly parsed into tiles. I still need to check how the grid client handles an overflow today. The behaviour I want is that it fails the whole batch, so no tile keeps anything.

The test queues a body of kBufferSize + 1000 filler bytes, then runs Update and waits for the batch. It expects TilesWithData() to be 0. A second Update must request exactly as many keys again, doubling requestedKeys(), and afterwards every needed tile must have data. I check this at the layer level, not only in the client, because the re-request and recovery logic lives in the layer.